The importer's `login` and `collectFiles` report failure through a `QString*` out-parameter next to an optional. Every caller has to declare a spare error string and keep it in sync with the result. They should return the project's result type instead, which carries the value or the message, so call sites become simpler and harder to misuse.

This benchmark helper, `importThroughServer`, declares a `QString error` and passes `&error` to both `qfximport::login` and `qfximport::collectFiles`. It then tests the returned optional and calls `die` with that string. Now that the importer header returns `hostkit::Result<Connection>` and `Result<std::vector<ImportFile>>`, that no longer compiles. The out-parameter also meant one shared error variable served two calls, and a stale message could leak from one to the other. I drop the local, check `.ok()` on each result, and take the message from `.error()`. I keep the "login: " prefix on the connection failure.

Dereferencing with `*connection` and `*files` for `importFiles` should still work, since the result type appears to support `*` like the optional did. Probably `Outcome` stays as it is, because it also records whether the server was lost. Other callers need the same treatment: the other `importThroughServer` helper, the end-to-end test, the command-line tool and the import dialog. A test should check that a bad path or wrong password still surfaces its message through `.error()`.